Today the program only registers the scenario panel as a device window, and remote client access is a do-nothing placeholder. The program should also offer the auxiliary, AI, meter and probe device windows. It should run real remote access, started and stopped with the main window and shown by its client lamp.

Right now main builds the main window and then the EngineBridge. After that it calls services.addScenarioPanel with the state, settings and engine, which registers only FrmScen. Only then does it hand the device host to the window and set the engine. The display service given to the engine is NoDisplayClient, so nothing ever listens for remote clients. The device windows now take a single DeviceContext. That context carries the state, settings, engine, the window's shell options and its menus, plus a draw function that defaults to a random generator. So main has to build that context once the window and engine exist, and call addDeviceWindows with it in place of addScenarioPanel.

For remote access, I create a RemoteStarter right after setEngine, passing it services.remote, the window, the state and the engine. It attaches the remote services to the window's log pane. It wires the window's start and stop hooks and routes the client lamp to the window. setDeviceWindows now comes after addDeviceWindows. It must stay before window.Main(), because that call may open windows or start remote access, and both need to be wired first.

The test should pin down three things. Nothing listens when "wschum" is 0 and the lamp stays grey. When it is 1, every listener starts and the lamp turns green, a client disconnecting turns the lamp grey, and an unload closes the clients and stops listening. The old gateway scenario-panel test leans on addScenarioPanel, so it has to be dropped or reworked.